The document editor's stock picker keeps its options only in memory. These are whether to ask for brand and quantity when adding, whether to match anywhere in the name, whether to search as the user types, and which price column to show. They come back to fixed values every session. They should be read from and saved to the [Ayarlar] section of ayarlar.ini, so a workstation keeps its choices.

The settings class already wraps ayarlar.ini for things like the backup number and the toolbar picture path, each through a getter/setter pair. The picker's four options live under [Ayarlar] as ChkQ1, Like_, Real_ and Price_, but nothing reads them. I'll group them into one small value type with defaults and equality, rather than adding four separate accessor pairs. The editor loads and saves them together, and equality lets it skip a write when nothing changed.

There are two kinds of default. With no file at all, the reader returns the picker's own values: ChkQ1 off and price 1. When the file exists but a key is missing, ChkQ1 reads as on, Like_ and Real_ as off, and Price_ as 1. A Price_ outside 0..3 falls back to 1. When writing, every key is attempted even if an earlier one fails, and the results are combined with &&. Tests should pin down both default paths, the out-of-range price, a round trip, and the way one failed write shows in the result. Separately, I'm pulling the Stoklar row mapping out into stockFromRow, so the picker's query can probably reuse it. The picker's wiring to these options still needs a look.